Choosing a title in any of the browsing panes (the tree, the full list, the favourites list and the search results) should show "Kurvel - " plus the title in the window caption and then load its picture. Today each pane's click handler repeats that sequence separately, so the panes can drift apart in behaviour. The caption must still change even when the title has no record. The tree node roles are also duplicated between source files. All panes should share one behaviour so later fixes land everywhere at once.

Right now tvwDorsel_Click, lstDorsel_Click and lstDorselFav_Click each set the caption to "Kurvel - " plus the title and then call LoadMojie or LoadFav. lstSeek_Click does the same and picks the loader from optSeek[0]. These are four copies of one sequence. Separately, KeyRole is declared as a file-local constant here, and KeyRole and ImageRole are declared again in another file. Both files have to agree on the values for the tree data to mean the same thing.

I'll add a private member, chooseTitle(title, favourite). It sets the caption first, then calls LoadFav when favourite is true and LoadMojie otherwise. It sets the caption unconditionally, before any load, so a title with no record still gets its caption, and I'll put that in a comment. The list handlers become a null check on currentItem() followed by the call. The search pane passes !optSeek[0]->isChecked() as the favourite flag. The tree handler keeps its guard, which ignores nodes whose KeyRole is non-empty because those are categories, not pictures. I'm keeping a plain bool rather than passing a loader pointer, since there are only two loaders and a bool reads clearly at the call sites.

The roles move into the class as static constexpr members, with a comment on what each node carries, so the local copies go away. The image() helper moves into the forms helpers too, because more than one file now needs it. A test should click an item in each pane and check that the caption reads "Kurvel - " plus the title and that the matching loader ran. It should also cover a title without a record, and check that clicking a category node in the tree changes nothing.